Importing a project silently throws away unsaved work. If the open project has been modified and the user picks File › Import, the chosen file replaces the current cells and the undo history with no chance to save first. New project and closing the program already ask whether to save a modified project. Import should ask the same question, and ask it before the file dialog opens. Cancel should leave everything untouched. No should go on to the import. An unmodified project should go straight to the file chooser.

Today close_query asks the yes/no/cancel question built from lang_text(112) when AppState.modified is set. Cancel returns false. No returns true. Yes tries to save, and a failed save shows a message and keeps the program open. Despite its name, this check is not specific to closing. It is the general step of settling a modified project before it would be lost, and new project probably goes through the same path. The import command is the one replacement path that skips it, so a modified project is overwritten by whatever file gets chosen.

I'll rename close_query to settle_modified_project, since it is about to have a second non-closing caller and the old name would mislead. Then I'll add a command-level import_project_asking. It calls settle_modified_project first and returns if that fails. Otherwise it opens the file dialog titled lang_text(191), filtered to "*.cel (*.cel)" and starting from program_path("user"), and hands the chosen path to the existing import_project. I'm keeping import_project itself free of UI. It already reports a bad file on its own, and the existing test uses it directly. Import1Click in the main window probably needs to call the new function instead of its own dialog code; that still needs a look. Every other caller of close_query, including the window's close handler, needs the rename.

The order matters. The save question has to come before the file dialog, so a Cancel never shows the chooser at all. Also, with No, the import itself has to clear the modified flag and load the chosen file. The existing import test suggests import_project already does this.

The existing closing test switches to the new name and otherwise stays as it is. For the new test, I write a project file holding a distinctive cell name, then change that name in memory. I install a small LangTable with known strings at 112 and 191 so the questions can be compared exactly, and restore the table at the end. The test covers three cases. With Cancel, only the save question is recorded, the cells and the single undo entry stay, and the project is still modified. With No, the questions are the save question followed by the import title, the file's cell name arrives, and modified is cleared. With the project now unmodified, only the import title is asked.